Numbers that are already values, such as those in a stored plan or read from a file, can't be checked against a dialog's rules. Only typed text can be checked. Values from outside the dialog should be refused with exactly the same message and caption the dialog gives for typed text.

The header's validation helpers take only text today. readNumberField parses the string, then compares the result with fitsRule. The int overload truncates the rule's min and max first and calls rangeError with false. validateRange parses text and builds its "greater than … and less than …" refusal inline. Code that already holds a float or int, such as a command-line or file reader, would have to turn it back into text or copy these comparisons, and the messages could drift apart.

I'll add a value-taking checkNumber with a `whole` flag. That flag picks the truncated bounds and the non-real rangeError wording, and both readNumberField overloads will call it, so one comparison serves typed and stored values. A NaN fails both sides of the comparison in fitsRule, so it never fits. checkRange will share the message with validateRange through one realRangeError helper. Tests should pin down the truncated whole bounds, the aboveMin exclusive minimum, NaN, and message and caption text identical to the text path.